The writer test that checks every item of every data-file kind is hard to read and to keep right. It lists each item with a byte offset and a whole-file size worked out by hand, so a reader has to add up the sizes to see that the layout is right. Any change to one item means redoing the numbers for everything after it. I want each kind (rdw, rdh, rdhax) spelled out in file order, item by item, and the writer's whole output compared to it. The check should stay independent of the writer, and any byte that differs should fail the test.

Today `ItemsSitAtTheirOffsets` builds a vector of rows, one per `FileKind`. Each row has a hand-written total size (643, 431, 613) and a list of items, each an offset plus expected bytes. The test encodes the patterned image with `encodeDataFile`, asserts the size, and slices out each item to compare. The header strings get their own length asserts (59, 31, 33 characters), and the model code and flags are spelled as raw four-byte literals such as `{ 0x02, 0x00, 0x0E, 0x00 }`. All of it is right as far as I can tell. But the offsets are derived numbers: 63 after the rdw header, 343 after the channel table, and so on. They carry no meaning of their own and have to be recomputed whenever anything earlier changes.

`test::FileBuilder` already does that accumulation. It has `text`, `table` and `block` steps, and the old test used it to build each item separately. So the natural form is to chain the builder once per kind in file order and compare the whole result with `EXPECT_EQ`. The order is: header text, then rdw's extra integer 1, the channel table, the parameter table, the settings block, the alignment table, the model code 14 and the image-form flag. Whole-file equality pins the total size, and it also covers every byte between items, which the slice checks only covered by implication. I considered keeping the row table and deriving offsets by summing item sizes. That is just rebuilding the builder inside the test, so I drop it.

The literals need a builder step. If `FileBuilder` has no `integer` step yet, I add one that writes exactly the four bytes the old literals spell, so `integer(14)`, `integer(1)` and `integer(0)` replace `code14`, `one` and `zero`. Once the strings go inline as builder arguments, the string-length asserts carry nothing, so they go too. The comment about table layout (record i, byte k at i + k * records) belongs to the builder's `table` step, not to this test, so I drop it here.

The kinds differ in small ways, and the chains must keep those differences exact. rdw alone has the extra integer after its header. rdh uses `channels5k` and `alignment5k`, both passed through `model::to5kHzForm`, and has no parameter table. Its last flag is 0, where rdw and rdhax end with 1. All three carry model code 14, because model index 4 maps to it. I also rename the test to `EveryItemOfEveryKind` and rewrite the comment to list these differences, since they are the point of the test.

There is a risk in trusting the builder completely. If `FileBuilder::table` and the writer shared a mistake, whole-file equality would still pass. The old test guarded against that by asserting the first 20 bytes of the parameter table against literal bytes: the 0x11 0x20 marker, count 2, then bound pairs 10 and 16. It did the same for the settings block's 12-byte start. I keep the table anchor and read it straight out of the built rdhax at offset 313, where the parameter table starts. That also shows the builder places it where the old rows said. I make it an `EXPECT_EQ`, so it reports alongside the whole-file checks instead of stopping the test. The settings-start check I drop; `block` is simpler, and the golden-file test above still covers the full default image.

The cost is diagnostics. A whole-vector mismatch is less pointed than "item at 523". gtest prints both byte vectors, though, and the separate per-kind expectations still say which kind broke. To make sure the rewritten test pins the same layout as before, I run it against the current writer and expect all three comparisons and the anchor check to pass.